The editor reaches into the generator's own header just to learn which package files exist and how "Init" and "dces" are kept. That header's file table also holds the generator's writer functions, so the editor depends on generator code it never runs, and the shared code is one undivided library. I want the list of package files, with their names, loaders, movers and replace flags, owned by a layer below both programs, and every part split into layers in one project namespace. The generator must still write the same six files, in the same order, through the same writers.

Today buildc/package.h carries package_files, and each row has a `write` member that write_package calls as `f->write(text, cat, ps, ports)`. The editor includes that header and builds its own port_files list from the Init and dces rows, adding move_init_lines and move_dces_lines by hand. So the facts about a file and the generator's writer for it live in one row. That is the reason the table cannot move down: the writers belong to buildc, which sits above the package layer.

I am taking the writer out of the row. The new package/package_files.h keeps name, func, load, move and flags. buildc.h gets a parallel package_writers array in row order. write_package finds the writer by its row index, `f - package_files.data()`. The other choice is to move the writers down with the table, but that puts generator code back under the editor. Two writers (space, sdevice) have no port-state parameter, so a small without_ports template adapts them to one pointer type. A parallel array can drift out of step with the rows, so I pin it with a static_assert. The assert checks that the array has PKG_FILES entries and that the Init and dces slots hold write_init and write_dces. The table ends in a null-name row, and there is no writer for it. The loop must still stop at that row before it indexes the array, and I need to check that it does.

Other code has to follow. The editor's save call drops the hand-built follow list, since save_session can probably read the rows itself. form_check_paths no longer takes the dces name. Every file but one test moves into namespace kdz, and editpar's main forwards to kdz::editpar_main. Many includes change to the base, model, package and check headers, and the tests too. The tests should show the run still writes all six files unchanged, and the writer tests should still build against buildc.h.